The minimum-wage rule, a third of a player's value rounded up to a whole number, lives as a private helper in this file. Other code that needs the same contract floor cannot reach it without copying it. It should live in one shared place so every caller computes the same figure.

Today MinimumWage sits here as a free helper next to AggressionAndMPs and IsSoldInTransfers. It divides the float value by 3.0 and snaps the result to a whole number with vb::SnapToWhole, so a value that comes out a hair off a whole number is not bumped up a step. It then floors the result and adds one unless the snapped third is already whole. The logic is fine. The problem is where it lives: other code wanting the same floor would have to duplicate it, and copies drift. I am moving it unchanged, with its comment, next to the player-value functions such as DataCalcPlayerValue and TeamDivision. That is a better home than a generic utility, since the rule is about player value. The declaration goes in that header and the body in its source, which also needs cmath for std::floor.

Here I drop the local definition and include core/PlayerValues.h so existing calls still resolve. I should check that no other translation unit defines its own MinimumWage, because the shared one would then clash at link time. A test should pin down exact thirds staying as they are (3.0 gives 1, 0 gives 0) and non-exact ones rounding up (4.0 gives 2). It should also check that values whose third lands just off a whole number after float conversion, such as 30.000002, are not pushed up a step.